All slow remote work on arriving mail currently shares one thread pool. This covers the DNS questions of the checks and, probably, the conversations with mail filters. One busy or hostile client address can fill every thread, and every other sender then waits behind it. Filter conversations and DNS questions should not starve each other. No single client address should be able to hold more than a fair part of either kind of waiting.

Today ConnectionManager::Lookup takes only the work and its completion and hands both to RunOff on the single lookups_ pool, whose thread count is set to LookupThreads in the constructor. Callers never say who the work is for or what it waits on. The pool therefore runs in plain arrival order, and a flood of messages from one address can take all the threads. I want two separate remotes, one for DNS and one for filters, and each needs its own QThreadPool. Each also gets a FairShare keyed by client address, sized to the thread count, and it admits a job only while that address stays within its share. The Server interface comment puts that share at a quarter. Separate pools mean a slow milter cannot hold up the checks' DNS questions, and DNS cannot hold up the filters. Lookup gains a Waits selector and the client address. The admitted job runs through RunOff, and in its done handler it calls share.Finished(client) before the caller's done.

Because the lambdas capture Remote by reference, the destructor has to wait on both pools before the writers. Stop has to clear both the FairShare queues and the pools. Every caller needs the new arguments: Mail, Route (which now takes the Client), CheckStep and FilterStep. A test should pin down that one address flooding Lookup gets no more than its share of running jobs. It should also check that a second address still gets through, that Finished lets queued jobs start, and that after Stop nothing queued runs.